When the program is killed, or closed with the window's close box, right after Delete All, the next start asks nothing. It opens with an empty list, and the deleted rows come back only if the operator thinks to press Undo. That is easy to miss, so rows that were never saved can be lost. A start should offer those rows back the way it offers any unsaved rows, and rows captured after recovery should follow them and be journaled. Two related gaps need covering as well. Devices already run while the recovery question is up, so rows switched in during that time must follow the recovered ones. A second copy of the program sharing the same journal must not be able to disturb it.

Today the start-up path treats a journal whose replay ends with zero rows as "nothing to offer". If the list can still undo, the journal is adopted and continued, and Undo restores the rows in front of whatever arrived since. The closing path counts unsaved rows only when the list is non-empty. So after Delete All and the close box the journal is finished, and the rows are gone for good. The end-to-end test undoOutlivesAKill pins down the old behaviour: after a kill the second run sees no question, captures a row, sends "undo", and expects the old rows in front of the new one.

I want Delete All followed by an abrupt end to count as unsaved work. On the application side, hasUnsavedRows also has to count a list that is empty but can undo, so the close box keeps the journal. Start-up has to take back the journal's own trailing changes to find the rows and then ask "Recover N capture rows". I considered keeping the silent path and only adding the close-box case. That still relies on the operator knowing to press Undo, and it makes kill and close behave differently. The better fit is one rule: whatever was on screen before the loss is offered back.

Devices now start before the window is shown, so rows can land while the journal is read and while the question is up. Once the operator accepts, those rows go after the recovered ones and are renumbered from them, and they are journaled too. Otherwise a switch during the dialog would either sit in front of the recovered rows or vanish on the next crash. A "Delete All" that follows a Save GPO is saved work, so closing then should still end the journal cleanly. The widget test's data table gets a row for exactly that case.

In this file I turn undoOutlivesAKill into a data-driven test, deleteAllThenAnEndOffersTheRowsBack, with a "kill" row and a "close" row. The close row sends the close command instead of killing. Either way the journal file must still exist afterwards. The second run answers "ok" and must see the recovery question for 4 rows, with the rows unchanged. It then captures one event, which must come fifth and be numbered 0005 after the four. After a kill, the third run must be offered all 5 rows.

A new test covers switches during the question. The first run captures two events and is killed. The second run answers with "ok+events", which presumably has the helper fire switches before answering. The expected rows are the two recovered ones followed by three new ones numbered 0003 to 0005, and no message is told. A third run must be offered all five, which proves they were journaled.

Last, the single-instance lock lives in the runtime folder, so a copy started with another XDG_RUNTIME_DIR gets past it. That makes the journal's own lock the only guard. I give Program an optional runtime folder that sets XDG_RUNTIME_DIR for the child. Then I check that a second copy started that way exits normally with code 1, leaves the journal bytes identical, and does not disturb the first copy, which keeps its one row and exits cleanly.